The test that checks the threaded program and the plain reference produce identical tables is harder to read than it needs to be. Its two run paths call a one-use helper whose comment asks readers to keep it in step with the program's call order. Its table comparison is written through two local preprocessor macros. The wanted outcome is the same check, still bit-exact for floating-point results, with each run path stating its own phase order and the field comparisons written as ordinary C++. This matters because a failing comparison should be easy to follow without expanding macros.

Today `program_phases` and `plain_phases` both call `shared_rating_phases`, which runs only `find_clusters` and `iterate_ratings`. Its comment says it is the place to follow a change in the program's calls. In practice that splits each path's phase order across two functions. Each path is four or five calls long, so I am inlining the two calls into both. Then `build_matches`, `find_clusters`, `iterate_ratings`, `compute_error_margins` and `rank_indexes` read top to bottom in each path, with the `plain::` variants where they belong. The shared explanation, that clusters and ratings give the score fractions the margins are taken around, moves to a comment above `program_phases`.

In `expect_same_tables`, the `EXPECT_SAME` macro takes `data()` of a named field on `a` and `b`, `EXPECT_SAME_VALUE` takes the field's address, and both stringize the name into the message. Replacing them, not renaming them, is the point. I am using loops over pointers to `Tables` members, dereferenced with `a.*field` and `b.*field`. An initializer list of member pointers needs one type, so I have to group fields by type. Per the current code, `match_total`, `match_wins`, `match_draws`, `match_losses` and `cluster_id` probably share one vector type, and `score_rate`, `elo` and `elo_margin` share another. I'll confirm against the `Tables` declaration, because a mismatch here is a compile error, not a silent gap. Each group is compared with `same_bits` over `programs` entries, the same count the macros used. That count is capped at `MAX_PROGRAMS + 1`, so it stays within the slots.

The scalars also split by type. `match_count`, `invalid_count`, `complete_count`, `tested_position_count` and `cluster_count` are counts, and `EXPECT_EQ` is exact for integers and prints both values on failure. I'll check that these really are integral before using it. The doubles `overall_mst1`, `overall_mst2` and `overall_imst` must stay bitwise through `same_bits` on their addresses with a count of one. An `==` would accept -0.0 for 0.0 and would never match a NaN. The bitwise comparison exists precisely to catch those cases.

The grid comparisons through `expect_same_grid` stay as they are. I also have to make sure `same_bits` is still reachable unqualified from this test. The fuzz helper header is dropping its `detail` namespace, which probably affects how the name resolves, so I'll check the includes and namespaces.

The test itself should pin down the same thing as before. After both paths run on the same suite, every listed field matches: integers exactly, doubles bit for bit. The rank vectors returned by both paths should also match. I'll make sure no field from the old macro list drops out during the regrouping. There are sixteen vector fields and scalars in total, and each must appear in exactly one loop.